Gathering a coder's whole output in one call is private to the Base64 one-call functions. The benchmark carries its own copy of that loop, and its copy guesses the buffer size instead of using the known result size. Expose the whole-output gathering so other code can pass the room it expects. Make large results cheap to set up. Add a test showing that the gathered text matches the coder's entry-list output, for any given room, across several coders.

Today codeWhole sits in an anonymous namespace beside Base64Encode and Base64Decode. It reserves the expected size and sets DeliverByEvent, an OnCodedOutput handler that appends each part, and CompleteOnCode. Then it runs CodeString on the text. The benchmark redoes this as codeWith, reserving one and a half times the input whatever the coder. I will make it a public CodeWhole with the same body, declared in the header, and switch the Base64 one-call functions to it. The benchmark drops codeWith and passes real sizes. For encoding it gets them from an uncounted first run; for decoding it uses the plain size. For big results I will prefault the reserved buffer with PrefaultForWrite, so the pages are set up at once rather than faulted one by one while appending. The room is only a reservation, so too little or none has to still give the right text, and more than enough should do no harm.

The test pins CodeWhole against the entry-list path. For quoted-printable and UU encoders on 1.5 MiB of bytes, and a Base64 decoder on its encoding, I run the listed coder with CompleteOnCode. Its CodeString result should start with "0;". The rest, plus drainText, is the expected text. Then I compare CodeWhole's result for rooms of 0, 1000, the exact size and 3 MiB. This test needs the NetCoderText and functional headers.